When Tavrio is already running on a display, a second start only asks it to show the timer window or open settings, then exits silently with status 0. The rest of its command line is lost. A second start should pass all its arguments to the running Tavrio, print that instance's reply, and exit with its status, so that commands work from a shell.

Right now `Application::run` reduces the later start to one of two `SingleInstance::Request` values, chosen from `commandLine.openSettings`. When the hand-off succeeds it returns 0 and reports nothing. `takeRequests` listens for those two values and calls either `showSettingsWindow` or `bringBackTimerWindow` on the first countdown. The problem is the enum itself: it can carry nothing else and it has no reply channel. Adding more enum values would not fix that, because every future option would need its own value and there would still be no way to answer. So I send the raw arguments, without the program name, and the running instance parses them with `parseCommandLine`, putting "tavrio" back in front. That way both sides use one parser.

The header now needs `SingleInstance.h` instead of a forward declaration, because the new `answerLaterStart` returns `SingleInstance::Answer` by value. That method switches on `request.action`. The later start prints the answer text to stdout when the status is 0, prints it to stderr with a "tavrio:" prefix otherwise, and prints nothing when the text is empty. Tests should pin down that arguments pass through unchanged and that status and text come back intact. The two old requests should also keep working: plain start brings the timer window back, and the settings option opens settings.